When the login asked to upgrade the database may not alter tables, the program writes a script for the database's owner to run. That script only grants the login rights on the tables the pending steps create. Suppose an earlier upgrade was run by someone else and created tables the login was never given rights on. The owner then runs the script, the schema is current, and the login still cannot use those tables. The script should also grant the login its rights on every table an upgrade made that it lacks rights on, so that running it once is enough.

Today refuseWithoutRight passes the grantee login to manualScript. manualScript then builds its grant statements from createdTables(pending), so the grants cover only tables that the not-yet-run steps create. At the call site in bringUpToDate, pending falls back to all when it is empty. The "current schema" case already gets grants for every created table that way. But a database at an intermediate version, say 3, whose later tables exist yet were never granted to this login, gets grants only for the tables still to come. The tables made earlier stay out of reach after the owner runs the script.

So the set of tables to grant has to depend on the database as well as the pending steps. There is already tablesWithoutRights(db, engine, tables), which reports which of the given tables the login lacks rights on. I want the grants to cover each table from createdTables(all) that is either created by a pending step or reported as lacking. I'll keep the order of createdTables(all) so the output is stable. I'd rather compute this once, in a helper used from refuseWithoutRight, and hand manualScript the finished list of grant statements instead of the login. manualScript can be called twice, once for the program folder and once for the temp fallback, and asking the database twice is pointless. It also keeps manualScript a pure text builder. refuseWithoutRight therefore needs all as well as pending, and the one call site in bringUpToDate passes all alongside pending.

For edge cases: SQLite has no logins, so the helper returns nothing there, as the empty grant list did before. tablesWithoutRights may itself throw an sql::Error, because the same login that cannot alter tables might be unable to query the catalog. In that case I catch it and fall back to granting only the tables the pending steps create. That is no worse than today, and the script is still written. A table that a pending step creates never exists yet, so it could not appear as lacking in a meaningful way. It is included through the creating check anyway. When pending is the all fallback, every created table is included, which matches current behaviour.

Nothing else in manualScript changes. It still writes the comment line ahead of the grants only when there are any, and it still appends each grant. grantStatements keeps taking a table list and the grantee.

The test around loginWithoutAlterRight should become table-driven by schema. There should be an original schema, a current schema with the new tables revoked, and a new "version 3" case. That case sets schema_version to 3 and revokes the login's rights on x_hkdh and x_hkmx. For each case the test should check that the written script contains exactly the expected grant lines for the quoted login. The version 3 case is the one that pins the fix: the grant on x_hkdh and x_hkmx must appear even though no pending step creates them. After the owner runs the file, the login must work.